Today the main configuration window tells you very little about what is going on. You cannot see at a glance whether a serial port is open, with which settings, what the last read or write came to, or where the parameters on the pages came from. Nothing shows the commands sent to the unit and the answers it gave, which makes field problems hard to diagnose. The window should have a status bar showing port, last operation and parameter source, and a log of the serial traffic that can be shown or hidden from a View menu and saved to a file. On small screens, pages that do not fit should scroll.

MainConfigDialog is a QDialog. The menu bar is set on the top-level horizontal layout, which holds the left pages column and the right column with progress and summary. QDialog has no status bar or dock areas, and nothing records the bytes going to and from the unit. The only feedback is the progress bar, the summary pane and message boxes. A window smaller than the pages simply clips them.

I would rather not turn the dialog into a QMainWindow. Tests and the rest of the code treat it as a QDialog: close with accept, the unsaved-changes question, the control and action lookups by id. Instead I embed a QMainWindow shell_ with its window flags set to Qt::Widget. Its central widget is a QScrollArea around the existing columns, the traffic log docks at the bottom (it can float), and the status bar comes for free. An outer zero-margin QVBoxLayout carries the menu bar and the shell. The log is a new TrafficLogView, a dock widget. Its toggleViewAction goes into a new View menu under kShowLogCommand, so it needs no show/hide slots of its own. It starts hidden.

In the header I forward-declare QMainWindow and TrafficLogView and add a trafficLog() accessor for tests. The new members are the shell, the log, three status labels and last_result_. The new functions are CreateStatusBar, ShowPortStatus, ShowOperationStatus and a Send helper, so every write to the port is logged in one place. kPortClosedStatus holds the closed-port text that tests compare against. Each label gets an object name from its id so control() can find it, and text selection so users can copy it. Elsewhere I need TrafficLogView itself and a log-save chooser on FileChooser. Port open and close, OnPortGone and operation completion probably all have to refresh the labels, and source changes have to refresh the source label next to ShowTitle.

A test should pin down that the log starts hidden and the View action shows it. With the port closed, the status bar should read 串口未打开 and the source label should name the built-in defaults. After opening a simulator port it should show the path and 9600 8N1. After a read and a write, the operation label should start with the success texts, and the source label should carry the board serial. The log should list, in order, the port opening, the sent command, the raw answer and its interpretation.